In console mode, choosing the restart entry reboots the machine at once. A single stray line, such as a mistyped number or piped input, can restart the computer. If the restart is refused, the console says nothing about it. The console should ask first and restart only on a clear yes. When a restart fails, it should say why.

Right now the header says that a number or element id clicks the entry and that end of input is Cancel. ConsoleView::Run passes the chosen id straight to view_.Click, so picking ButtonRestart is enough to reboot. That is too easy for a line-driven interface, where the input may come from a script. I'll add a private ConfirmRestart that prints "Rechner jetzt neu starten? (j/n)" and reads one line from in_. Only j, ja, y or yes count as yes, after trimming and lowercasing. An empty line, any other answer, or end of input counts as no, and then Run prints "Kein Neustart." and goes on. At end of input it writes a newline first so the prompt's line is closed. The window keeps restarting without asking, so the prompt stays in the console view only.

After a restart click, a non-empty dlg.RestartError() should be printed as the reason for the refusal. The header comment and the manual have to describe the prompt. Tests should pin down the prompt text, that an empty line, "n" and end of input give zero power calls, and that "j" and "Ja" each give one. With a failing power answer, the test should show the "Der Rechner wird nicht neu gestartet:" line.